The entry-form tests have grown repetitive. This file has its own test for an amount too large for the book, which builds a fresh book and shown form just to type one big number. That duplicates what the amount-box test already does for a badly rounded amount: typing, moving focus, saving, and checking that the text is kept and focus returns. The file also repeats a wordy contains-check pattern and includes a header it doesn't use. I want the suite leaner and easier to read, with every behaviour still checked exactly once and with the same messages.

Here, anAmountTooLargeIsKeptAndTold builds a TestBook with a CAIXA account, shows frmCadCaixa, and types 1.000.000.000.000.000,00 into txtEntrada. It then moves focus to txtSaida and saves. It checks that the text is kept, the dialog title is "Verifique e tente novamente.", the text mentions "grande demais" and 922.337.203.685.477,58, focus is back on the box, the form is not accepted, and no caixa row exists. The amount-box test already reaches that state with 0,999: the form is shown, the box keeps its text, and a save is refused with focus on the box. So I fold the too-large case into that test as a second round on the same form, using the same assertions, including the not-accepted result and the empty caixa table. Then I drop the standalone test here. That keeps the check and saves the setup.

The failed-save test in this file checks the dialog details with QVERIFY2(details.contains(...), qPrintable(...)). I'll replace that with the shared VERIFY_CONTAINS check that the other entry tests use too. I still need to confirm it is declared in the helpers this file includes, and that it prints the actual text on failure, as the old form did. Nothing here uses QComboBox, so its include goes.

One edge case is the second round in the merged test. It must set the new text and move focus again so the box re-evaluates. It relies on the earlier dialog still being recorded, so it reads last() and not a count. The title and both message fragments have to be checked on that last dialog. After the change, this file's failed-save test should still compare the text, icon, details, kept description, one caixa row, and zero balance, exactly as before.